When a player wins a level, the result only reaches the save file once they press Continue on the score card or leave the card through one of the handled routes. A game that ends while the card is up (the quit question, a closed host, a signal) can lose the win. The win should be saved as soon as the card appears, while the board keeps showing the level just played. Leaving the card any way should book it only once and tell a hosting page that the game ended. Scripts also need `gfn_endGameAfterThisLevel()` to mark the host's last level.

Right now `ScoreCardShown` only sets `mCardToBook`. The real booking happens later, either in `onEndLevel` when the card's Continue runs `BookEndOfLevel`, or in `BookScoreCardOnLeave` when a host request, Restart or Pause's Main menu leaves the card. Until then nothing about the won level is written. Any exit that reaches neither path drops the win: the quit question, a closed host, or a signal. I want the booking and the save to happen the moment the card is built, so the save is on disk before the card takes a click. After that, every way off the card only finishes what is already booked.

Booking changes what the board shows. `BookEndOfLevel` can move the level on, and on the host's last level it starts the mode over, which resets lives and scores. The card has to keep showing the level that just ended. So in `ScoreCardShown` I take a snapshot of the shown fields (level, round counter, lives, best combo, level score, total score, infinite level, extra score). Then I book, save, keep the booked copy, and put the snapshot back. I also remember the resulting `NextStep` so Continue can act on it without booking again.

Continue in `onEndLevel` then applies the booked values, clears `mLastLevel`, and runs what follows through a new helper that takes the step. The old inline switch moves into that helper so both paths share it. Leaving the card another way applies the booked values and saves again, because some other save may have run while the card stood and written the shown values. It then sets `gameover` to 1 in the level states so a hosting page learns the game ended. `OnQuit` gets an override that simply leaves a standing card. `mCardStanding` and `mCardLeft` make sure a card is left only once, whichever routes meet. Continue followed by quit, or a button followed by quit, does nothing the second time.

One detail in the old leave path matters here. It called `PrepareLevel` to move the stored quick level on, which makes the next level. With booking now happening at card time, I only want the stored level to advance, not a new level made. The added `StoreNextQuickLevel` adds `levelOffset` to `modeLevel[mode][d]` and zeroes the offset, so a later making of the level takes no second step. It does nothing when the mode is none or the offset is zero.

Other code has to follow. In `lvCorvaloLevel::FinishWon`, the call must move after the best combo is written to `modeBestCombo`, so the save includes it. `AvatarCheck` should wait while the card stands, because what the node won is told only once the card is left. The header needs the snapshot struct, the stored step, and a getter for the standing card. The fake progress store needs a hook that sees each save. `gfn_endGameAfterThisLevel` gets registered so scripts can mark the last level before the card is built.

Tests should pin these down:
- Showing a won quick level's card saves exactly once, with the next level and the best score.
- The board keeps the old level and score while the card stands, and the level is not started again.
- For Continue, leave, quit, and their combinations: the level is started the expected number of times, `modeLevel` moves exactly one step, every save holds the booked values, and `gameover=1` is written once only for the non-Continue exits.
- A later level still books normally.
- The host's last level is booked at card time while its shown values stay in place.